The generator header's formatting doesn't match what the project's formatter produces. The trailing comments on the GeneratorOptions fields are aligned one column too far right, and the Reading member list wraps at a different point than the formatter would choose. Other files share the same drift. The source should come out identical to formatter output, so future formatting runs leave no noise and real changes stay easy to review.

In GeneratorOptions, each trailing comment sits after one extra space beyond the longest member declaration. Because of that, the formatter wants to shift all five comments one column left. Reading's float members are split so that "sound = 45," sits on the second line, but the first line has room for it. The formatter fills the line through "sound = 45," and puts only "gas = 600;" on the continuation. These are whitespace-only edits. The field names, defaults, types and comment text stay exactly as they are, so struct layout and behaviour don't change. I'm not going to reword the comments or regroup the declarations, because either one would be a semantic edit hidden inside a formatting pass.

The same pass touches other files in the same way. It splits long one-line function bodies, rewraps initializer tables, and realigns trailing comments in the tests. So this belongs together with those as one formatting sweep. No new test is needed. The existing tests passing unchanged is the check, and rerunning the formatter afterwards should produce no further edits.